Leaving the name combo box can silently load a stored record. Today the combo's Click handler runs whenever Qt reports an entry as activated. That happens when editing ends on text that equals a list entry, for example after Tab, Return, or a click elsewhere. It also happens when arrow keys or the mouse wheel step the closed box. In the environment dialog, reopening it and tabbing out of "Default" reloads the stored values over the ones the simulation is using. Click should run only when the user actually picks an entry in the open list, by mouse or by keyboard.

Right now `ComboBox` connects `QComboBox::activated` straight to `Fire(click_)`. Qt emits `activated` in several situations. One is a real choice in the drop-down list. Another is an editable box finishing its edit on text that matches an entry. A third is Up/Down/PageUp/PageDown or the wheel stepping the closed box. Forms treat Click as "the user picked this record" and load it. So merely tabbing out of a name box, pressing Return for the default button, or scrolling over the control can overwrite what is on screen with stored data. In the environment dialog that throws away edited values.

I need a way to tell a pick apart from the other sources without relying on Qt internals. When the open list is used, it closes its popup and activates the entry in the same step. None of the other sources closes a popup. So I'll subclass `QComboBox` as a small `PickingComboBox`. Its `hidePopup` override checks whether the view was visible; if it was, it sets a flag and clears it with a zero-delay `QTimer::singleShot`. The `activated` handler fires Click only while that flag is set. I considered two alternatives. Comparing the current index before and after fails because picking the entry already shown is still a pick and has to fire. Listening to the view's `clicked` signal misses keyboard picks.

Stepping the closed box with keys is a legitimate way to choose, but it does so out of sight. Rather than drop it, I'll have plain Up/Down/PageUp/PageDown open the list, so the choice is made in the list where it can be seen, and it then counts as a pick. Home/End do the same only for list-only boxes, because in an editable box they move the text cursor. Combinations with Ctrl or Alt go through unchanged, since Alt+Down already opens the list in Qt. The wheel event is ignored so it passes to the parent and scrolls the form rather than changing the box. When the list opens, I'll also set its current row to the entry whose text exactly matches the edit field, case-sensitive. That way the keyboard starts from the entry shown, not from some earlier index.

The test seam `Pick` currently calls `setCurrentIndex` and emits `activated` itself. That would now be filtered out. More importantly, it skips the very path I am now depending on. It should act like a user: open the popup, set the view's current index, and send Return to the list. The list handles Return as a ShortcutOverride and then closes and activates. If the list is somehow still visible afterwards, I'll close it so the seam never leaves a popup open.

The header comment for the class and for `Pick` needs to describe the new contract. The existing test that expected Down in the closed box to run Click is wrong under the new rule and should be removed.

Tests should cover the non-picks: Tab out, Return (which runs the default button only), clicks on other widgets, the wheel, and Down followed by Escape. None of these may run Click, and the text must stay as it was. They should also cover real picks by mouse, by keys through the open list, re-picking the entry already shown, and `Pick` through the seam, each firing Click once. At the dialog level, leaving a reopened environment dialog's name box any of these ways must keep the simulation's values. A typed stored name in new-environment mode must load nothing until a real pick.